The GIF tests can compare decoded frames, but they have no way to say what an animation actually looks like once it is drawn. Tests need a shared helper that gives the screen shown after each frame, with its delay, following the disposal rules. They also need a way to reduce that to what a viewer really sees, so that animations can be compared with other readers.

The shared test-support header already exposes helpers such as PackCodes and UnpackCodes. What it lacks is a composed, drawn view of an animation. I want a compose function that takes a TGIFImage and returns one screen per frame as RGBA, with alpha 0 where nothing was drawn, plus that frame's delay. Disposal 2 clears the frame's rectangle. Disposal 3 restores what was under the frame. I clip each frame to the logical screen so that pixels outside it are dropped. A frame with no control extension gets disposal 0 and delay 0. An empty frame still produces a screen. Out-of-range indices and transparent indices need care.

For comparisons I also want a second function that reduces these screens to what a viewer sees. It drops zero-delay screens, except the last one. It merges a screen that is equal to the previous one into it by adding its delay. Equality on the screen struct is defaulted so tests can compare screens directly. Tests should check both disposal modes and the merging.